The test helper that launches the tile server process does not match the project's formatting style. Several things in it are written differently from the rest of the code base. Some loop bodies and if/else chains sit on the same line as their condition. A one-line accessor has its body on the signature line. A long expression is wrapped in an odd place. Closing-namespace comments use two spaces before the slash. Running the project's formatter over the file produces churn. The file should be brought in line with the standard style so later edits produce clean, behaviour-neutral diffs.

This file holds the test-side wrapper around the tile server. It has ReadFirstLine, which polls a pipe until a newline arrives or a deadline passes. It also has the TileServerProcess constructor, destructor, host() and stats(), which reads the /stats answer and parses name/value pairs. Functionally it does what it should. The problem is purely layout. Single-statement loop bodies sit on the same line as the for or while, for example the argv-building loop and the recv loop in stats(). The if/else-if chain that maps "requests", "open", "max_open" and "connections" onto the stats fields is written one branch per line. host() is a one-liner with its body beside the signature. The end-of-namespace comments use two spaces before the double slash.

The cause is that this file was written before, or without, the formatter configuration the rest of the project follows. The benchmark file that changes alongside shows the same pattern. Short function bodies get expanded to braces on their own lines, one-line loops get split, and trailing comments get a single space. So the right fix is to apply that same style here rather than invent local exceptions. I could instead relax the formatter to allow short loops and short functions on one line, which the compact code almost invites. But that would reformat many other files in the opposite direction and conflict with what the sibling files are moving to.

The main thing to watch is that nothing semantic moves. The else-if chain must keep its exact pairing of names to fields when each statement drops to its own line. The recv loop body must remain the sole statement controlled by the while. The deadline arithmetic in ReadFirstLine only changes where the line breaks, and the duration_cast, the `<= 0` check and the poll timeout stay identical. No braces are added to the split loops, so their scope stays a single statement. I should read each such spot after formatting to be sure no statement slipped outside its loop.

No new test is needed. The existing tests and benchmarks that start TileServerProcess and read stats() already exercise this code, and they should behave exactly as before. A formatter check on the file, if the project runs one, should come back clean afterwards.